When a Sennic file is opened and only part of it can be read, the warning box is titled just "Sennic", and the real problem is buried in the body text. The title should state the problem itself, so the dialog is understood at a glance, and the body should only explain what follows from it.

In loadFromFile, when readWhole is false, DialogPresenter shows a warning box before the document is added to the panel. Its title is the bare app name, "Sennic". Its body opens by repeating the file name with "is not a whole Sennic document", and only then says what is shown and that saving will ask for a new name. So the one fact the user needs sits in the body, while the title, which is read first, carries nothing. I'll move "Not a whole Sennic document" into the title. The body then starts from what could be read from the quoted file name and keeps the closing sentence that the file is left as it is.

I'm only reworking the two strings. The readWhole condition, the warning icon and the call order before addDocument all stay the same, so the message still appears on every way in. The file name stays in the body because the title is fixed text. It is worth checking whether any test or other call site matches the old title or wording. A test could pin down that a partially read file raises a warning titled "Not a whole Sennic document", with the file name in the body.